Today, closing any workbook that carries the add-in's tag shuts the add-in down. That includes a report file saved from the add-in's workbook in an earlier run and opened again. Only the workbook the add-in created in this run should end it. Any other tagged workbook should close like an ordinary one, and quitting should still ask about every changed workbook.

Right now the only way to recognise the add-in's workbook is IsMarkedWorkbook, which checks the TLX5 tag property. A file saved from that workbook keeps the tag, so when it is opened later it is indistinguishable, and the before-close handling probably treats it as the add-in's own. I want a separate check, IsAddInWorkbook. It is true only for a workbook that WorkbookAdd created with the tag during this run and that still carries the tag. I'll record each workbook WorkbookAdd tags as a weak_ptr in a function-local static list. That way closed workbooks don't stay alive, and expired entries get pruned on the next tagged add. Comparing file names or keeping a second property wouldn't work, because a saved copy would carry those along too.

In the sheets tests I'll pin down four cases. A tagged WorkbookAdd result is the add-in's own and an untagged one is not. Removing the tag with MarkWorkbook makes it stop counting. A workbook reopened from a tagged file is not the add-in's own, and neither is the original object after it has been closed. The shutdown code still needs a look so that it calls the new check. The shutdown and GUI tests should cover a tagged-from-file workbook closing without ending the add-in.